The share sheet's text preview cuts the shared text through the middle of a line when the text is in Thai, Burmese or a similar script. The preview's height is worked out from the primary font's line spacing times a fixed line count. Fallback fonts for these scripts set taller lines, so marks get clipped or run into the next line, and the cut gives no sign that more text follows. The preview should show at most the usual number of whole lines, each as tall as its own fonts need. When text is left over, the last line should end in an ellipsis, in any script.

Right now ShareSheet builds a QLabel with plain text, word wrap and top-left alignment. In layoutSubviews it takes the label's heightForWidth at the text width. It caps that at the ceiling of QFontMetricsF::lineSpacing of the label's font times look::kMaxTextLines. That cap assumes every line is as tall as a line of the primary font. A Thai or Burmese line set in a fallback face is taller, so the box ends partway through a line. QLabel also never adds an ellipsis, so a cut text looks finished.

The project already has a Label in the platform layer with setNumberOfLines, setTextColor and sizeThatFits. Its layout is moving onto shared text-lines code that gives each line the height its fonts need and elides the last line shown. The product cell is switching to it for the same reason. So I swap the QLabel for a Label built with the text, or "Nothing to share" when the text is empty. I set the line count to kMaxTextLines and the colour through setTextColor instead of a palette. Then I take the preview's height from sizeThatFits at textWidth with a height of 0. I read that 0 as no height bound, which still needs a check, so the line count alone caps it. This replaces my own capping with the metrics Label uses to paint, which means the measured height and the painted lines cannot disagree. The QFontMetricsF and QLabel includes go away.

Edge cases are a short text, which should size to fewer lines than the cap, and the empty-text placeholder. The new text-lines tests already cover Burmese, Thai and Latin on ink overlap and on the ellipsis when text is cut. A share-sheet test could check that a long Thai text gives a preview whose last line ends in an ellipsis and fits inside the preview's height.